Money columns in printed reports are not exact. An ADO currency field reaches the report engine as a raw value, and SUM and AVG totals over amounts are added as doubles unless every value is an integer. Sums of cents can therefore pick up binary rounding error, and expressions that compare or subtract totals give wrong answers. I want money amounts to flow through the report engine exactly, so that sums, formatting, HideZeros and date conversions treat them as numbers. Anything outside the engine that reads them as double or text must keep working.

Right now the preparer treats numbers as doubles. HideZeros compares v.toDouble() to 0, and date formatting takes dt from v.toDouble(). The SUM/AVG branch in feed() keeps an integral qint64 path only while the running value is unset or LongLong and the row value is Int or LongLong. Every other case becomes frx::ToNumber(c->Value) + d. That is exactly where cent amounts drift. The data layer will now hand over a Currency wrapped by frx::MoneyValue, and frx::IsNumber, ToNumber and ToText learn to recognise it. This file then has to stop calling toDouble() directly and go through frx::ToNumber in formatValue.

I could widen the inline integral check in feed() to also cover money, but that would duplicate type logic the expression code already needs. Instead I move the accumulation into TfrxAggregateCall::AddValue, so SUM and AVG share one rule. Integers stay integral. Values that frx::ToMoney reads exactly (money, integers, decimal texts, doubles whose shortest text has at most four decimals) stay exact. Anything else turns into a double. Min and Max still compare through ToNumber and keep the row value.

In memoText, the field path passes `number` on to callers that probably expect a plain numeric variant. So when v is money I hand over frx::ToNumber(v) as a double, and leave the other numbers unchanged. A test should pin down several things: a SUM of amounts like 0.1 that compares equal to the exact total, AVG of money, HideZeros on a zero money value, and a money-typed field whose reported number is a double.